Reading the text of a deeply nested XML document can crash the program. An element's Text() and the helper that finds the first descendant element by name both descend the tree through nested calls, so a few hundred thousand nested elements can exhaust the stack. Input such as `<a>` repeated 200000 times around a `<b>` that holds a CDATA section should parse, give "deep" for the b element's CDATA text, and give "deep" from the root's Text(). The results must stay the same: text and CDATA values joined in document order, and the first matching element in document order.

Today TXMLNode::Text() handles a text or CDATA node by returning its value. For anything else it calls CollectText, which loops over the children, appends the value of each pcdata or cdata child, and calls itself on each element child. The helper FirstDescendantNamed in the XML helpers works the same way through the handle API. It walks the children with FirstChild and NextSibling, skips non-elements, returns a match, and otherwise recurses into the child. Both use one stack frame per nesting level, so the stack depth follows the input. A document can be nested far deeper than the stack allows, and LoadXMLElement accepts such input before either function runs.

The obvious fix would be to rewrite each function with an explicit stack of nodes. pugixml already offers iterative walks, though. xml_node::traverse with an xml_tree_walker visits every descendant in document order without recursion, and find_node takes a predicate and returns the first matching descendant in document order. Reusing these keeps the code short and leaves ordering and termination to the library. For Text() I will write a small walker whose for_each appends the value of every text-like node and always returns true. traverse is a non-const member, so I call it on Mutable(). The old code recursed only into elements, while traverse visits every descendant. Other node kinds such as comments or processing instructions have no children, though, so the collected string should be the same. traverse does not visit the node it starts from. That matches the old loop, which began at the first child, and the text-like case is still handled before the walk.

For FirstDescendantNamed, find_node returns a raw pugi::xml_node, and the result has to become a TXMLNode that shares the same document. Today only the private Wrap does that. I will make it public as WrapNative, next to Native(), and say in the header comment that a null node gives a null handle. That keeps the "not found returns TXMLNode()" contract with no extra branch. Because the name now says what the method takes, every existing call site in this file (ParentNode, FirstChild, NextSibling, ChildNodes, the Add* methods, OwnerDocument, DocumentElement) switches to the new name. Otherwise their behaviour stays the same.

The predicate converts AName to UTF-8 once, outside the lambda. It then matches only elements whose name equals that byte string. This should match the old NodeName() == AName test for valid names. find_node, like the old loop, searches descendants only and not the starting node. I still need to confirm that calling Native().find_node or traverse on a null handle quietly yields nothing. GetCDataText(TXMLNode()) is already expected to return an empty string, and that test should keep passing.

The other helpers and callers may hold similar recursive walks. Those still need a look, but this change stays with the two paths the failing input hits.

The test should build 200000 nested a elements around `<b><![CDATA[deep]]></b>` and load it with LoadXMLElement. It should check that GetElementCDataText(root, "b") returns "deep", which goes through FirstDescendantNamed, and that root.Text() returns "deep". The existing test for CDATA concatenation and descendant lookup already pins down document order and the null-node case.